The test console's sound-server restart tests only run against PulseAudio, but most desktops now use PipeWire, where pipewire-pulse gets restarted. When the server goes away, the operator currently gets a message box for each outage. That box says nothing about when the sound is back, and nothing stops warnings from piling up. What I want instead: a warning that shows while the tone is gone and disappears when it returns, never more than one at a time. The tone itself should still come back in the same ear and at the same level. All of this should be checked on both servers.

Today this file builds its own fixture on GuiTest. It starts a test::PulseDaemon and wires a PulseContext, PulseSoundOutput and PulseMixerDevice to it. It also swaps in a message box presenter that records each box's text in boxes_ and answers IDOK. Listen records the sink's monitor while pumping the event loop, and Restart stops the daemon, waits 300 ms and starts it again. The main test goes through two outages and requires that boxes_.size() equal the outage count, with the first box carrying the "keine Tonausgabe" text. So one modal box per outage is the contract being pinned, and only PulseAudio is exercised.

I want the warning to be a notice on the form instead of a box. It should be counted as it is raised, tracked while it stands, and gone once the tone is back. The test will then expect several things. notices_ should grow by one per outage, and standing_ should be 0 afterwards. The form's NoSoundNotice() should not be shown, and mostStanding_ should be 1 over the whole run. boxes_ should stay empty, and the first notice should keep the same German text. I also go to three outages, because a notice that survives its outage or stacks on the previous one is most likely to show on a repeat. SCOPED_TRACE replaces the hand-written "outage N" suffix on every expectation.

To run the same checks on PipeWire, I move the fixture into a shared header, tests/app/ConsoleOnServer.h, and make the suite parameterised. It uses TEST_P and an instantiation over test::kBothServers named by test::ServerName. Duplicating the file per server would let the two copies drift. A parameterised fixture still needs the QApplication that GuiTest provides, so GuiTest becomes a template GuiTestOf<Base> that can sit on a parameterised base, with GuiTest kept as an alias. The daemon becomes a pointer, since the server kind is only known from the parameter, and the frozen-server test therefore calls daemon_->Freeze() and Thaw().

Coming back after a restart exposes a mixer problem. KeepSpeakers treats a sink whose name matches speakerSink_ but whose levels differ as changed by another program, and it calls levelRestored_. A server that restarted presents the same sink name with fresh levels, so the operator would be told something was undone when nothing was. I record the connection generation whenever the speakers are seen held. "Changed by another" then only counts on that same connection, and a returning server just gets the levels back. In PulseCapture I split the frame-to-arrival lookup out of FirstSoundTime into ArrivalOf. The search for the first loud sample stays in FirstSoundTime, which then hands the frame index over.

PipeWire runs at 48 kHz and drops the harmonics of the 4000 Hz square wave above 24 kHz, so the edges ring and the crest factor rises. The old check required Peak/Rms within 0.1 of 1.0. I keep an upper bound of 1.1 on PulseAudio and allow 1.3 on PipeWire, both still well below a sine's 1.41, so the check still tells a square from a sine.

The test should pin down several things on both servers and every outage. The tone is back within 2 s at 1000 Hz ±1. Its RMS stays within 6 % of the level before the outage, and the right ear stays at zero. Exactly one new notice appears per outage, and none is standing or shown afterwards. At most one notice ever stands at once, and no modal box appears. The other tests (full-volume return, mute across restart, waiting for speaker levels, frozen server) carry over unchanged apart from being parameterised, except that the frozen-server test's crest-factor bound is loosened on PipeWire.